Format-string formatting of doubles (%f, %e and the like) can write digits that are not digits of the double's exact value. Beyond 17 significant digits it pads with zeros, and exact halves near the 17th digit round wrongly. For example, 1234567890123456.25 with %.1f, or 0.1 with %.18e. The output should match the platform's formatters: digits of the exact value, rounded half away from zero.

Today the digit producer caps TDecimalDigits at kMaxDigits = 17, on the assumption that the formatters never ask for more. When a format wants an 18th digit, or rounds at a position beyond the 17 kept digits, it works from an already rounded 17-digit value. So 0.1 at 18 significant digits comes out with a trailing zero instead of the exact ...006. A value like 1234567890123456.25 to one decimal has its half lost or double-rounded. The fix is to produce the exact expansion on demand. The buffer grows to 767 digits, the largest subnormal's expansion, and is left uninitialized, because clearing it would cost more than short numbers do. The power-of-ten table scales to 18 or 19 integer digits, so its lower bound moves to -290. kLongestGeneral is then derived from kMaxPrecision rather than from kMaxDigits.

The format-string path reuses the same digit source, so it should pick up the fix with no change of its own. Its test should pin down both failure modes in one case. One is %.1f on 1234567890123456.25, an exact half at the 17th digit, which must give 1234567890123456.3. The other is %.18e on 0.1, whose 18th digit must give 1.00000000000000006E-001, with the three-digit exponent this formatter writes.